The promotion-time form's constructor (Cxtime) is one long block. It sets the list's columns, builds the window's boxes, lays out the frames, wires the record editor and its Enter chain, adds the 保存 checks, and connects what a write carries along and logs. It also decides when a void is refused and shows the bill minimum only for a bill promotion. All of this is hard to read and hard to change safely. I want the constructor split into named steps that run in the same order, with the same behaviour, so each concern can be found and reviewed on its own.

Right now the Cxtime constructor calls forms::buildMaintenance and then does everything inline. It sets the seven columns and the Standard format on column 6. It looks up txtXh_, cboCxlb_ and the clock boxes inside parts.frame. It builds the QGridLayout, calls maintenanceLook and resize(760, 480), and creates the RecordEditor with its title, icon, Enter chain and date filters. Then it adds the chain of checks ending in rewriteDates and the duplicate check. It connects modeChanged to remember numberBefore_, sets the void log, question and guard, and hooks cboCxlb_ to show or hide lblLow_ and txtLow_. Only after all that does it open the list, start the editor and focus the grid. Nothing here is wrong in behaviour; the problem is that one function holds every concern, so any edit means reading all of it.

I'll split it into private member functions that follow the order already there: buildList, buildBoxes, layOut, buildEditor, addChecks, buildWrites and followKind. The constructor then just calls them in sequence and keeps the final open, start and setFocus itself. I'm using members, not local lambdas or free helpers, because the steps need the member pointers (txtXh_, editor_, cboCxlb_ and so on) and `this` for connects. The Spxx form is getting the same treatment, so the two forms will read alike. Each step gets only what it needs. The list steps take a forms::DataGrid reference, buildBoxes takes the frame, and layOut and buildEditor take the MaintenanceParts because they need the frame and parts.controls().

The main trap is the lambdas that captured `list = parts.list` by value. Once they are built inside buildWrites, they can't capture the reference parameter by reference, because that would dangle after the function returns. So I'll capture `list = &list`, a pointer to the DataGrid. The grid is owned by the dialog, so it outlives the connections just as the old pointer copy did. `parts` itself is a local in the constructor, so nothing may hold a reference to it past its step. layOut and buildEditor only read from it while they run. Ordering also matters. buildBoxes must run before layOut and buildEditor, which use the boxes. editor_ must exist before addChecks and buildWrites. followKind must hide lblLow_ and install the event filter before the list opens, so the first currentIndexChanged sees a ready window.

The header needs forward declarations for QFrame, forms::DataGrid and forms::MaintenanceParts. MaintenanceParts is a struct, so the declaration must say struct to avoid a mismatch warning. A short comment on the declarations should list the steps in order, since that order is now the only place the constructor's shape is written down.

Because the constructor's work stays the same and only moves, existing tests for the form should pass unchanged. What they should pin down is behaviour that depends on the order and on the captures. The number remembered on Modify must still move goods and gifts to the new number. The void log text must still read from the current row. A void must still be refused when the kind has goods. The bill minimum must show only for the bill kind. Duplicate numbers must still be refused with 促销序号设置重复！.

I'll also check that nothing in layOut relied on locals from the old body, such as the label and clock helpers. Those helpers were defined in that same stretch, so they move with it.